When one record in a stored list (presets, sequences, scheduled timers or active timers) fails to decode, the app throws the whole list away. Presets and sequences fall back to their defaults, and scheduled and active timers come back empty. The damaged value is moved aside, but the user's good records are lost from the running app. The lists should instead load every record that still reads. Only a list with nothing readable should fall back. The original stored value should be kept aside before anything is written over it, so the user's only copy is never lost.

Today every load in PersistenceService goes through a local template, loadList. It reads the data value from Preferences, returns none silently when the value is absent, and otherwise hands the bytes to a per-type decodeList such as TimerPreset::decodeList. That decoder is all-or-nothing: it returns an optional list. When it fails, loadList logs persistenceDecodeFailed and calls keepUndecodable. That helper asks Preferences to keepAside the key, and only removes the key if a copy was made. The callers then use value_or the defaults, or return an empty list. So a single bad record in a list of twenty costs the user all twenty.

The cause is the granularity of decoding. The whole list succeeds or fails as a unit. To keep the good records, the read has to go record by record and report what happened. That report needs to say whether any record failed and whether any succeeded, so the loader can decide what to do with the stored value. I plan for each type to expose a readList(data, reading) that returns the records that read and fills a RecordListReading. Each type also needs encodeList(records, …) so the cleaned list can be written back. These members on TimerPreset, TimerSequence, ScheduledTimer and TimerItem still need to be checked or added, along with RecordListReading in the JSON codec header.

I could have grown the local loadList in place, but the settle-and-write-back logic is general. It does not belong in the persistence service's anonymous namespace, and it is easier to test apart from the service. So I am moving it into a StoredListLoader that takes the Preferences and the log context. PersistenceService's loadList shrinks to a thin wrapper that passes &T::readList and &T::encodeList, and the call sites no longer name a decoder. keepUndecodable goes away here. The keep-aside behaviour now lives in the loader's settle step, whose definition still needs writing in its own source file.

The loader decides among three outcomes. With no readable record, it logs and moves the value aside and returns none, so the existing value_or fallbacks and the `if (!stored) return {}` branches still apply. With only some records readable, it first copies the whole stored value aside and then writes the surviving records back with setData, so the next start reads cleanly. If encoding the survivors fails, it skips the write-back and still returns the records. With everything read, it keeps the value untouched. One edge case matters: a stored empty list must still count as a clean read, not as "nothing readable". Otherwise a user who removed every preset would get the defaults back, which the comment in loadPresets explicitly rules out. Settle must tell "zero records, no failures" apart from "zero records, all failed". Another edge case is when keepAside cannot make a copy. The old code left the value in place in that case, and the write-back must not overwrite it either. That needs care in settle.

The post-processing in loadScheduledTimers and loadActiveTimers after the load stays as it is. It now simply runs on a possibly shorter list.

Tests should pin down several cases. A list with one corrupt record loads the others. After a partial read, the stored value is rewritten to only the good records and a kept-aside copy of the original exists. A fully unreadable value yields the defaults and is moved aside. An empty stored preset list stays empty. An absent key returns defaults silently, with no keep-aside.